The result file writer still renames the chosen output by the store's naming rules: asking for "t1.xlsx" gives "t1.xlsx.ods", so the user never gets the name they picked. It also knows nothing about the files the run reads. If the output path ends up pointing at the main table, for example through a link made while the run was writing, the final rename silently replaces that table. The result should land exactly under the chosen name, created like any new file. The commit must refuse to replace any input, keep that input's bytes intact, and name which input it is in the error.

Right now `ResultFile` takes the files interface and a target string. It derives its path from `office::TOOCalc::ChooseStoreTarget(target, format).fileName`, so the store decides the final name. The test that pins this, `TheStoresNameRulesHold`, expects "t1.xlsx" to become "t1.xlsx.ods". The writer is only told where to write. It has no idea which files the run reads, so nothing between making the temporary and the final rename stops it from overwriting the main table. The run does check `p_.OutputClash()` up front, but that is one look at one moment. A link created at the target path after that check, while the office is still writing, goes straight through.

I want the result file to describe itself the same way the run describes its inputs: a role and a path. It should also be handed the list of inputs it must never replace. So the constructor takes a `merge::RoleFile` with `FileRole::Result` plus a vector of input `RoleFile`s. The path is kept as given, with no store-driven renaming. Format choice belongs to whoever writes the bytes, not to the naming of the file. The target itself moves into `Parameters` as `p_.Target`, and `MergeRun::Run` loses its separate target argument. That is why the merge tests set `p.Target` before calling `Run`. The clash check belongs in the run's early checks, but it is not enough on its own. The writer has to repeat it at the moment of the rename.

Where to check matters. Checking only in the constructor leaves the same window open as the early check. So the comparison has to happen in `Commit`, right before the replace. I will compare against what the target actually resolves to at that moment. Matching on strings would miss a link, so it probably means comparing file identity rather than names. The refusal should be a `std::runtime_error` whose text names the input's role, so the user reads "(it is the main table)" rather than a bare path. After a refusal, the destructor without a successful commit must still remove the hidden temporary folder. The directory should then hold only the original input and the link.

The edge cases pull in different directions. `ALinkedTargetKeepsItsLink` must keep passing. A target that is a link to an unrelated file is still followed, the temporary goes beside the real file, and the link survives the commit. Only a link that resolves to an input is refused. A target that does not exist yet has nothing to compare against and should commit normally. It should also get the usual new-file mode, 0666 less the umask, which the renamed test keeps checking under the plain name "t1.xlsx". Inputs that are missing or unreadable at commit time should not count as a clash on their own.

The other tests only need the new constructor shape. A small `Output` helper wraps a path as a result-role file, and each existing case passes an empty input list. That keeps their meaning unchanged: hidden temporary beside the target, nothing left behind without a commit, a folder that takes no file is the run's error, leftovers from a dead run are cleaned, and a failed sync leaves the old target.

The new test, `TheCommitNeverReplacesAnInput`, writes "main.ods" and passes it as the main table input. It makes the result writer for "r.ods", writes the temporary, and only then creates a link from "r.ods" to "main.ods". The commit must throw with "(it is the main table)" in its message. The main table must still read "the main table", and the directory must list exactly "main.ods" and "r.ods". Creating the link after construction is the point: it shows the guard holds at the rename itself, not just at setup.